The sleep summary mixes score files of different segment lengths without complaint. Episode lengths and cluster intervals are counted in segments, so one file scored in 5-second segments among 10-second files silently distorts the group statistics. The run should settle on the segment length most of its score files hold, taking the first in table order on a tie. It should leave the other files out and warn about each one, naming both lengths and how many files hold the run's length. Separately, pressing "Start" with no score files listed should refuse with a message telling the user how to add them, not produce a summary of zeros.

At present `TSummary::Validate` checks the numeric settings, such as treatment count, cluster intervals and block count, but nothing about the file list. An input whose groups all have empty `Subjects` passes and runs through to an empty result. The fix is to refuse that case with a message that points to the "File" page, the "Add" button and the "Index" column. I put it at the end of `Validate` so it runs only after the existing settings checks. The run then refuses before it changes anything, which is what the refusal test expects.

The segment-length problem is in `Run`. Each record is read, and one that fails to read or has missing data gets a warning, but nothing compares one record's `SegmentLength` with another's. Because episodes and clusters are counted in segments, a file with different segments gives numbers in the wrong units. I could refuse the whole run instead, but leaving the odd files out matches how short or unreadable files are already handled: each gets a warning and the subject is left out.

Choosing the run's length needs every file's length before the per-record loop, because the first file might be the odd one. I do this with a small pre-pass that reads only the header of each score file. It skips directories and files smaller than `kHeaderSize`, seeks to `kSegmentLengthOffset`, and takes the 4 bytes as a little-endian `uint32`. An unreadable file counts as 0 and is skipped, since the main read will name it later. The pass counts each length in order of first appearance and keeps the one with the largest count. The comparison is strictly greater, so on a tie the first length in table order wins. It also reports how many files hold that length, for use in the warning. If no file can be read, the length is 0 and the check is off.

In the loop, the new branch sits after the read-error branch and before the missing-data branch. A file whose length differs from the run's gets a warning naming its own length, the count holding the run's length out of `FileCount`, and the run's length. The warning carries `kErrorCaption` and points at the file's `SegmentLength` field through `.At`. I assume this branch falls through like the other warning branches, so the record is left out and not counted. That needs a check against the code that follows.

Tests should cover several cases: the odd file at the end, the odd file first, a 1-to-1 tie where the first file wins, a majority of 5-second files, and uniform lengths with no warning. Each case should check the exact warning text and file, each record's `Included` flag, and the block N for time, which should equal the count of files at the run's length. The refusal table also gains a row for the no-files message. A form-level test should check that "Start" with nothing listed shows that message and leaves results empty.